On a loaded machine the loopback socket tests sometimes fail without any real fault. Their waits give up after a couple of seconds. The ServerSession test file adds to this: its Exchange helper and its WaitUntil calls each carry their own hard-coded 5000 ms bound, so they don't match the rest of the suite. Every wait in these tests should have one generous default bound that can be changed in one place. A passing wait should still end as soon as its condition holds.

In this test file, Exchange runs client.ExchangePacket on its own thread with a default timeoutMs of 5000. Two tests also pass 5000 explicitly to WaitUntil while waiting for client.PendingBytes() to reach a value. One is the short-reply test, which waits for 375 bytes; the other is the leftovers test, which waits for any bytes. The shared loopback helpers are getting a single kLoopbackWaitMs constant of 10000, and it becomes the default for WaitUntil, Accept, ReceiveExactly and the others. So here I point Exchange's default at that constant and drop the literal 5000 from both WaitUntil calls so they pick up the default. I could have raised each literal by hand, but that leaves scattered numbers to drift apart again. A larger bound costs nothing when things work, because both WaitUntil and the exchange return as soon as they succeed.

The short-reply test's own ReadPacket timeout of 10 ms stays as it is. That test needs the time to run out, so that value is the behaviour under test and not a safety bound. Exchange's parameter is std::uint32_t while the constant is an int; it is a positive constexpr, so the conversion is harmless. The tests keep asserting the same outcomes. The only change is that they tolerate slow scheduling, and a genuine hang still fails, now after ten seconds rather than five.